Several test files each define their own way of turning a freshly made scratch folder into a FOLDER. The copies differ: some add the drive under Wine, some check the folder exists, some keep the trailing separator for the path. The same goes for setting environment variables and making pseudo-random bytes. We want one shared way to do each, so tests behave the same on every platform.

In this style-set test file, `folder_at` copies a path into `FOLDER::path` with strcpy. Its two callers first call `make_scratch_folder`, which returns the path with a trailing separator. They cut that separator off with substr and keep the full text around for `write_whole_file` calls, as `STYLE_TEXT_FILE` does with `path + "style.ss"`. Unlike the file-utils copies, this one never runs `_fullpath`, so under Wine the folder may be named without its drive, and tests here could build paths that disagree with the other suites. I am moving the helper into the shared test support as `scratch_folder(name, std::string* path)`. It takes the separator off, adds the drive on Windows, and fills the optional out-path with the separator put back. That lets `STYLE_TEXT_FILE::SetUp` keep using `path + "style.ss"` unchanged.

I choose the plain strcpy form over the `set_if_folder` form that the data-file and image-scroller copies use. Those copies call EXPECT_TRUE, which ties the helper to gtest assertions. The callers already know the folder exists. `folder_at` then goes away here, and the local copies in the file-utils, data-file and image-scroller tests go as well. The image-scroller tests keep their "image_scroller" name by passing it in. The tests should confirm that `write_png` and the style-text reads still find their files through both the FOLDER and the string path.